When the writers store a date-time (appointment start and end, recurrence clip dates, mail submit and delivery times), the fraction of a second is lost. The stored value should keep its full precision down to the 100 ns tick. Without that, items written back do not match their source times exactly.

Today the writers send SysTime properties through DateOf and PropertyDate. The test expectations build those values with the Date helper, so every stored time looks like a whole-second "YYYY-MM-DD hh:mm:ss". The fraction of a second in the FILETIME is dropped. An appointment's 0x820D/0x820E, the clip times 0x8235/0x8236 and the reminder signal time all go through that path. I plan to switch these rows to a time-preserving accessor (TimeOf, StoredTime) rather than changing DateOf. DateOf may still be right for places that really want a date, and that needs a look.

The expected values in the tests then move from Date to a Time helper. Time takes the seconds string plus an optional tick fraction. In this appointment test the three calendar times are whole seconds, so only the helper changes. The "no date" end of the series still goes unput. The mail test is what pins the new behaviour. A delivery time that is 9,400,001 ticks past the second must come out with the fraction "9400001" intact, not rounded or cut to whole seconds.